Reading the installed font list costs a few milliseconds on first use, and the DOCX writer pays it right when it first measures runs at a page end. The list should be read in the background while the document is written, without a shutdown hazard. Repeated family-name lookups should also stop rebuilding their list.

Today installedFonts() reads the list lazily into a function-local static on first call. The DOCX writer first needs it when measuring runs at the end of a page, so that caller blocks on loading the font configuration. familyNames() rebuilds a set and copies a vector on every call. I want begainWriteDocument to start the read on its own thread. Because the read goes through the same static, a later installedFonts() call waits for it, and a second start does nothing. The thread lives in a function-local static whose destructor joins it. That way the read never outlives the data it fills.

initFontConfig currently calls FcFini from a static destructor. That could run while the background read still uses the configuration, so I will keep the configuration until exit instead. familyNames can return a cached const reference. The test should call the start twice, then check that the lookups still work and that the family names are sorted with no duplicates.